The profile check and the tax-source place switch in this file call the transport directly. Because of that they skip the bureau's configured CA file and the debug run's request logging, which every other bureau call now gets. Every bureau request should be sent the same way, so that certificate checks and debug logs do not depend on which code path makes the call.

Today ProfileSteps and SwitchTaxSourcePlace send their requests through net::DoRequest directly. The services module has a RunRequest, and it is becoming the single place that fills m.transport.ca_file from BureauCaFile() and turns on transport debug logging from the session's DebugRun flag before calling DoRequest. Any call that skips it goes out without the configured CA file and without logging, so these two requests would behave differently from login and the place query. Setting those transport fields at each call site would repeat logic that RunRequest already owns. Routing through RunRequest keeps the settings in one place. This file needs to include the services header for it.

The error handling stays as it is. The texts built from m.out_info and the ParseJson fallback keep the same shape, though out_info may now carry the bureau's fault text first. Tests should check that a profile fetch against a sim with its own CA succeeds. They should also check that a 500 from the switch endpoint reports the new fault-prefixed text.